Every window that needs common control classes has to fetch InitCommonControlsEx from the late-loaded comctl32 by hand, and has to cast and null-check it itself. The main dialog does this inline today. Registering classes should take one call from the platform layer, while keeping the planting-safe load of comctl32.

Today CommonControlsModule hands out the raw comctl32 HMODULE. On systems that have CreateActCtxA it loads the module by bare name, so activation-context redirection applies. On Windows 2000 it loads through LoadSystemLibrary. MainDlgWindow::Create then calls GetProcAddress for InitCommonControlsEx itself, casts the result through void*, fills in an INITCOMMONCONTROLSEX with ICC_PROGRESS_CLASS, and calls it only when both the module and the function exist. Every future caller would copy that boilerplate, and InitCommonControlsEx is the only thing any caller actually wants from the HMODULE.

I'll move that step into the platform file as InitCommonControlClasses(DWORD classes). It keeps the once-only static load and looks up the export with the existing ProcAddress helper. It stays a silent no-op when comctl32 or the export is missing, which is how the dialog behaves now. That file needs commctrl.h for the struct type. The dialog shrinks to a single call with ICC_PROGRESS_CLASS. A test should check that the progress class is registered after Create and that a second call doesn't load comctl32 again.